A sidebar layout saved and then loaded into a new bar does not always come back the same. A background whose AlphaBlend is 0, or whose Color is clBtnFace, is not written, because those are the stored defaults. A freshly built background is opaque and grey, so the loaded bar shows different colours. Saved layouts should restore exactly what was saved.

TnbBackground::Publish marks AlphaBlend with a default of 0 and Color with a default of clBtnFace. Values that equal a stored default are skipped when writing. According to the comment I'm adding, a new background starts at AlphaBlend 255 and a grey colour, not at those defaults. So a background set to 0 or to clBtnFace saves nothing, and on load it keeps the new object's 255 and grey. I could change the constructor to match the defaults, but that would change how every new background looks. It is better to drop .Default on both properties so they are always written. Layouts that were saved without them then simply keep the new object's own values. That is the fallback I want.

The sidebar has the same problem with BevelOuter and BorderStyle, and it needs a TabStop default of true. The persistence test should loop over these cases: a bar whose background AlphaBlend is 0, and a bar whose header background is set to clBtnFace. Each must come back as it was saved. The test should also load an older text layout that lacks these properties and check that it keeps the constructed values.